Some older podcast feeds are refused or lose their dates. Feeds that declare the RSS 0.91 document type often use HTML 4 named characters such as é written by name (eacute) or a non-breaking space (nbsp). Today these fail as undeclared references. They should decode, but only where that document type is declared, and only for names HTML 4 actually defines, matched by exact case. Dates given at reduced precision, such as "2006-01-02", "2003-12" or "2003", are rejected today. They should read as midnight UTC of their first day. The system random draw also needs test coverage.

Today the date parser rejects a bare calendar date: "2006-01-02" yields -1, although "2006-01-02 15:04" parses. Some feeds carry only a day, a month or a year, and they end up with no date at all. The XML reader treats every name outside XML's own set as an undeclared entity reference and refuses the document. That is correct in general, but RSS 0.91 feeds that declare their DTD are entitled to the HTML 4 names. The reader is gaining state for a read document type declaration and for whether it names the RSS 0.91 DTD. The decode goes through vepod_decode_html4_entity only when that flag is set; otherwise the old refusal stands. So the lookup itself should be tested here, on its own.

For the lookup I want rows at both ends of the sorted table (AElig and zwnj), pairs that differ only in case (Dagger/dagger, Eacute/eacute), the longest name (thetasym) and a short one (Mu). I also want nbsp, which becomes a two-byte sequence, and amp, which is a single byte. Names HTML 4 lacks must return -1: an uppercased variant (EACUTE), XML's apos, an HTML 5 addition (NewLine), the empty name, and zwnjx. The last one matters because a prefix match on the final entry would wrongly accept it. The out buffer is four bytes, which covers the three-byte sequences in the table. The test compares only the first n bytes, and it guards against a negative n so a wrong -1 shows up as a mismatch rather than a crash.

For dates, I am choosing "midnight UTC of the first day" over a refusal, because a coarse date still orders episodes sensibly. The rows pin down several rules. The accepted years run from 1970 to 2100: 1970 gives 0, and 2100-12-31 is accepted, while 1969 and 2101 are refused. Month 13 is refused, and so is February 29 in a non-leap year. Month and day must have two digits each ("2003-1" and "2003-12-1" fail). The compact "20031231" is refused. A zone letter after a date-only value ("2003-12-31Z") is refused, but a trailing space ("2022-12-17 ") is tolerated. The existing rows for "2006-01-02T" and a lowercase 't' must keep failing, so the new forms cannot loosen parsing of full timestamps.

I also add a test for vepod_random_u32. It should return 0, and it should not give the same 32-bit value nine times in a row. A repeat across nine draws is vanishingly unlikely from a working source, so the test should not be flaky. I seed each later draw with the first value, so a call that returns success without writing anything still reads as "no variation".

The file's opening comment lists its subjects, so it should now mention named characters. The reader's own refusal tests change separately: the messages lose their spec tags, and those that name where reading stopped gain a line and column. That does not touch these rows.